The gallery test checks only a fixed list of controls: each picture must exist for both colour sets, Banquise and Souris, and must show at least a given share of painted pixels. Other parts of the program are now to add their own pages to the gallery. Their pictures must be checked the same way without anyone editing the test's hard-coded list each time a page is added. Otherwise a new page that paints nothing, or fails to produce a picture, goes unnoticed.

Today the Galerie test builds its list of cases from two fixed arrays, cas and casBoites. Each entry pairs a control name with a least share. For each colour set it loads "<control>_<set>.png" from the output folder and checks that share. The gallery program is gaining registered pages from other parts, and each page saves its pictures through ContexteGalerie::Enregistrer. When Numero is 0, that call also appends a line "<name> <share>" to an index, and main writes the index as index.txt in the output folder. The test therefore knows nothing of those pictures unless it reads the index.

I read index.txt once, before the loop over colour sets, and turn each line into a name and share pair that is appended to the fixed cases. This way the program that draws a picture also states the threshold for it, and nobody has to keep a second list in step. Lines are trimmed and split on a space, and any line without exactly two fields is skipped, so the trailing empty line does no harm. If the file cannot be opened, the test fails and prints the program's journal, because a missing index means the run went wrong.

Cas holds a const char*, so the strings must outlive the loop. I keep them as std::string in pagesIndex, declared outside the set loop, and take c_str() from there. The test then pins down that every indexed picture exists for both sets and meets its stated share.